Decoding bytes that come from outside (received changes, encoded change lists, single changes, saved snapshots) can bring the whole process down. The size checks compare claimed sizes against the bytes behind them, but a hostile or damaged input can still ask for more memory than is available. The resulting allocation failure escapes as an exception instead of coming back as an ordinary decode error. Decoding should report running out of memory as a failure of that input, so callers can reject it and keep going. The scattered hand-written abort-on-invariant code in the CRDT should also use the project's shared contract check.

Right now `Document::apply_changes` passes straight through to `m_state->receive`. `decode_changes` loops over a Reader, calling the per-change decoder and pushing results into a vector. Neither catches anything, so a `std::bad_alloc` raised while building operations or vectors from outside bytes leaves through a function whose signature promises a `kivo::Status` or `kivo::Result`. The bounds checks only tie a claimed count to the remaining byte length. That length can still be large enough that the allocation fails. The exception is the cause: callers that check the result never get to see one.

I'll put a small generic wrapper in the encoding header. It runs a callable and turns `std::bad_alloc` into `kivo::fail("not enough memory to decode it")`, returning whatever the callable returns. I apply it at the public entry points and not inside every reader. For `decode_changes` I move the existing loop into an anonymous-namespace `decode_change_list` and have the public function wrap it. Keeping the try in one outer place is simpler than catching at every allocation site. It also keeps the inner code path unchanged. The same wrapping goes around `Change::decode`, `Document::load` and history unpacking in the other files. In those files I'll also tighten the pre-reservation in `read_ops` and the per-block object count, so a claimed count cannot reserve far beyond what the bytes can hold.

Separately, this file has three spots that print "crdt: the history is damaged in memory" or "crdt: a saved document failed to load" to stderr and then abort: `change_at`, `head_of` and `fork`. I'll replace each with `KIVO_VERIFY` from the contract header, keeping the same messages. In `head_of` the condition has to be inverted exactly. The old abort fired on `in.failed || message > in.remaining() || actor >= actors.size()`, so the verified condition is `!in.failed && message <= in.remaining() && actor < actors.size()`. These remain crashes, not errors, because they describe our own in-memory state, not outside input.

Nested wrapping is fine. `apply_changes` may reach other guarded decoders, and an inner guard just returns a failure that the outer one passes along. Tests should feed `decode_changes` and `apply_changes` inputs that claim huge op counts, and check that they get a failure result rather than a crash. They should also confirm that valid round trips still decode unchanged.